When two simulated buses are pointed at the same link path, the second bus takes the link over. If the first bus is then stopped, it deletes that link even though the link now leads to the second bus's port. Clients of the second bus lose their device path. Stopping a bus should only remove a link that still points to its own port. A link another bus has taken over should stay in place until that bus stops.

Right now removeLink unlinks the path whenever isSymlink says it is a symlink. It never checks where the link points. placeLink already unlinks an existing symlink at the path and makes a new one to this bus's pty slave path. So a second bus calling makeLink on the same path replaces the first bus's link. When the first bus stops, it deletes the second bus's link.

My plan is to keep the target that placeLink writes in a new m_linkTarget member. removeLink then unlinks only if readlink on the path returns exactly that target, and it clears the target along with m_linkPath. The helper reads into a PATH_MAX buffer and returns an empty QByteArray on failure. Once placeLink has set the member, a missing path or something that is not a symlink gives an empty result, so nothing matches and nothing is removed. The existing rules for link paths that are not symlinks stay as they are. The header needs the new member, and the source needs climits for PATH_MAX. The test should start a second bus on the same link and stop the first one. It then checks that the link still points at second.portPath(), and that stopping the second bus removes it.